The firmware update code and its tests don't match the project's formatter. Short functions sit on one line, template heads are split from their declarations, and wrapped conditions start continuation lines with `||`. Some calls also wrap earlier than the line limit needs. As a result, running the formatter over these files rewrites them, and later reviews pick up unrelated whitespace noise. I want both files to read exactly as the formatter produces them, so that formatting is a no-op. The programming sequence and all of its behaviour must stay exactly the same.

Right now the updater mixes layouts. `send` is written as a one-line body that just forwards to `WriteBootloaderBytes` with the string length. `sendFormatted` and `command` each put `template <typename... Args>` on its own line. Three long conditions wrap with the operator leading the next line: the handshake chain in `synchronise`, the prepare/copy pair in `programBlocks`, and the range check in `ProgramFirmwareImage`. The `ReadIntelHexFile` call in `UpdateFirmwareFromFile` breaks after `&highestAddress` even though `&lowestAddress` fits on the first line. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these files were laid out by hand, or under older formatter settings. The current settings want operators trailing the line, template heads joined to their declarations, function bodies expanded, and lines packed up to the column limit. Since the limit looks to be about 120 columns, the `ReadIntelHexFile` arguments repack and the `||` moves to the end of each broken line. I'd rather run the formatter than nudge individual lines by hand. Hand edits tend to drift back, and the goal is precisely that a later formatting pass changes nothing. The formatter's choices also apply where they look odd: in the test, the nested ternary that picks `'u'`, `'1'` or `'?'` gets split and column-aligned. The long `QTest::newRow` chains and the `QVERIFY2` / `QCOMPARE` calls also get new breaks. I'll accept those as they come rather than fight the tool.

The main risk is accidental semantic change, so I'll check that only whitespace and line breaks move. Every string has to stay byte-identical: the sync texts, "A 0", the `"U %u\r\n"`, `"P %d %d\r\n"` and `"C %u %u %u\r\n"` formats, and the "Programming FLASH %u of %u" status text. The tests compare these exactly, down to the prefix check on the sent stream and the expected command lists. Short-circuit order inside each `||` chain must stay as it is. In `synchronise` the handshake steps run in sequence and stop at the first failure, returning `FirmwareSyncFailed`. In `ProgramFirmwareImage`, `!FirmwareImage` must still be tested before anything else is evaluated.

The test file gets the same treatment so both halves of the feature agree. Other files in the project may need a pass too; I still need to look at whether anything else under the same settings is out of step. If the project has a format check in its build or CI, these files should now pass it. I'll confirm that rather than assume it.

No new test is needed, because no behaviour changes. The existing suite is the guard. The data-driven programming cases cover sector numbers, first block, block count and final status message, and the uuencode line-shape check asserts the exact sequence of line kinds. These should all pass untouched. Running the formatter a second time should produce no further edits, which is the real acceptance criterion here.